The table-state test that checks nothing covers anything else composes the table without the 记牌器 strip. So when the strip sits on the felt, nobody checks that it stays clear of cards, buttons and text, or that its texts fit its band. The test should see the table exactly as the window paints it, strip included.

Today ComposeTable takes `drawn` and then an optional `tracker`, both defaulting to null. A caller who wants the drawn items and also the strip has to pass both in that order. The window passes nullptr for `drawn` just to reach `tracker`. The tests pass only `&drawn`, so the strip silently drops out of what they inspect. Both parameters are optional trailing pointers, which makes it easy to leave one out without noticing.

I'd rather not just reorder the defaults. Instead I'm splitting the function in two. ComposeTable keeps `drawn` and always draws without the tracker. ComposeTableWithTracker takes the tracker as a required argument before the optional `drawn`. The old form forwards to the new one with nullptr. The window's RenderTable then calls the new form without the dummy nullptr, and the header comment moves to the new declaration.

The layout test should call ComposeTableWithTracker with the tracker's OnTable(). That value is null when the strip is off or sits in the menu bar, so nothing changes in those states. The test should then check that the "tracker" group's texts stay inside its band and overlap nothing else.